When a JPEG has far more scans than any real file, the decoder refuses it, but it reports the file as damaged ("JPEG ファイルが壊れています"). That message misleads users, and the refusal comes only during decoding. Such files should get their own clear message ("JPEG ファイルのスキャンが多すぎます"). They should be refused before decoding spends memory on them.

Right now the progress hook adds each new scan's blocks to `work` as libjpeg reaches that scan. It jumps out with kTooMuchWork once the total goes past kMaxDecodingPasses passes over all blocks. kTooMuchWork has no case of its own in jpegFailureText, so the user sees the generic damaged-file text. The check also runs only while scans are being decoded, so a file with hundreds of scans can already have taken coefficient memory by then. I want to walk the markers once the header is read, because the components are known at that point. The walk adds up the blocks each scan names, following segments by their length and entropy-coded data up to the next 0xFF that is not stuffing or a restart marker, and refuses the file up front. That means keeping the input bytes in JpegDecode, not just their count. It also needs a new DecodeStop value and a text case for kTooMuchWork.

The header comment has to change with this. The scan refusal now has its own message, which I'll quote there. The ExceedsCodedPixels check applies only to pictures larger than kPixelsDecodedFreely, and the comment should say so. The existing test, "64 scans over every block", should now expect the scans message rather than the damaged-file one. libjpeg's standard progressive script and arithmetic-coded pictures must still decode without error.